The ADTS framing source, its tests and the streaming tests that go with it are written in a compact style. Opening braces sit on the signature line, `if` bodies share a line with their condition, and the pointer star hugs the type (`const unsigned char*`). This does not match the layout wanted across the project. Mixed styles make reviews noisy and let small slips hide in long lines. The goal is to bring these files into one consistent layout without changing any behaviour. Every framing and header test should pass exactly as before.

The framing code works today. `readAdtsHeader` checks the sync word, layer and sample-rate index, then works out the frame length from bytes 3 to 5 and rejects lengths that do not exceed the header size. `AdtsFramer::push`, `compact`, `sameStream` and `next` buffer the input, confirm a stream start by finding a second matching header, and then stay in step frame by frame. None of that logic needs to change. What needs to change is the layout, and it has to change in the same way in every file that touches this code.

The current layout has a few recurring features. A function's opening brace is on the same line as its signature. Guard clauses such as `if (available < kHeaderSize) return false;` put the condition and the body on one line. Pointer declarators bind to the type, as in `const unsigned char* at`. Wrapped expressions leave the operator at the end of the broken line. The target style moves function braces to their own line and always puts an `if` body on its own indented line. It attaches the star to the name (`const unsigned char *bytes`, `const unsigned char **frame`) and starts continuation lines with the operator. Structs and small one-line functions such as the `PrintTo` helpers in the tests follow the same brace rule, and a long initializer list is broken one field per line once it no longer fits.

I want this to be purely mechanical, so I would rather have the formatter produce it than edit by hand. Hand edits risk quietly changing a token, and they will drift from the rule again. I will not fold any logic tidying into this pass, even where the code seems to invite it. One example is merging the repeated `return h;` guards in `readAdtsHeader` into a single condition. Keeping the behaviour byte-for-byte identical means the review only has to confirm that whitespace and line breaks moved.

A few spots need a careful look, because reflowing them could in principle change meaning. The frame-length expression ORs three shifted parts. Moving the `|` to the start of the continuation line keeps the parentheses and grouping intact. The compound condition in `sameStream` stays on one line. The `if (inStep_) continue;` and the fallback `start_ = fill_ - (kHeaderSize - 1)` keep their exact conditions and only gain a line break. Trailing comments such as `// look for a confirmed start again` must stay on the same statement. In the test data table, the comments beside `muxer`, `formatName` and `threeSeconds` are realigned but must keep describing the same fields.

The reformatting reaches beyond this file. The framing test, the streaming test that uses `readAdtsHeader` to find frame starts, and the MP3 recording test with `isFrameStart` and `firstToneFrame` all get the same treatment, so the rule holds everywhere at once. Other parts of the project probably carry the same old style and will need a look later. I will leave them out here rather than widen the change.

No new test is called for. The proof is that the existing suites still pass unchanged. The parameterised `AdtsFraming` cases feed the same streams in pieces of 0, 1, 5, 7, 300 and 4096 bytes. They cover garbage between frames, CRC frames, an 8191-byte frame, empty input and 20000 bytes of `0xFF`. `CountsFramesAndStaysInStep` expects 40 frames, and the header cases check validity and length. If those give the same results, the layout change has kept the behaviour.